In batch mode, `quen apply --out-dir` writes every result under its input's bare file name. So a/x.png and b/x.png cannot both be processed: the second one is refused. A file named twice on the command line is also handled twice. There is no way to choose the output format for a whole batch. An interrupted batch also has to be redone from the start.

Results should instead mirror the inputs' folder layout below their common parent. `--format png|tiff` should set every result's format, and `--skip-existing` should let a rerun finish only what is left. Any change of format should be reported on stderr. The help should describe all of this accurately.

Today `apply_command` parses `-o`, `--out-dir`, `--modules`, `--depth`, `--page` and `-j` as valued options, and `--force` and `--keep-nonfinite` as flags. It builds the chain and asks `plan_outputs` for one target per input. It runs `check_output_format` on every target, then hands everything to `run_batch` with a lambda that calls `apply_to_file` and prints a line. The help promises only the input's bare file name under DIR, so same-named inputs from different folders collide. The current behaviour, pinned by an existing test, is to refuse the second one. That is the real limit: a recursive glob over a scan tree cannot go through in one run.

I don't want `apply` to grow its own path logic, because `clean` has exactly the same batch shape and needs the same behaviour. The output planning, the mirroring below the deepest folder that holds every input, the deduplication and the skip decision should probably all live in the shared request and `plan_outputs`/`run_batch` code. `apply` then only has to accept `--format` as a valued option and `--skip-existing` as a flag, and pass `request.skip_existing` through to `run_batch`. Both options are part of the user interface, so their names are fixed by the help text.

Deduplication changes the contract of the target list. A file given twice must be done once, but the inputs and targets vectors still run in parallel. So the repeated entry probably gets an empty path, and `check_output_format` must skip empty targets rather than choke on them. Whatever `run_batch` does with an empty target, or with a skipped one, needs a look, so that the summary counts stay right. Per the new help, skipped files count toward exit status 0. Two distinct inputs that still map to one result must be refused before any work starts, not midway through a batch.

The format-change notice belongs in the per-file lambda, after `apply_to_file` returns. Only then do I hold the read `Picture` with its source format name, so I can compare it with the target's format. I'll call `format_change(input, applied.picture, target)` and push a non-empty result into the warnings. That way it lands on stderr in input order with the file's other warnings. A JPEG or WebP input going to PNG by default is reported the same way.

The help text needs more than the new options. The `Picture` changes mean that a grey input stays grey while the filters keep its channels equal. Unchanged 16-bit samples are also written back exactly from the stored source. Output folders are made and checked before any picture is read, Ctrl-C is named as an interrupt, and the exit status wording has to mention skipped files. `clean` gets the matching help and flags.

The tests should cover several cases. a/x.png and b/x.png must go to DIR/a/x.png and DIR/b/x.png instead of being refused, which replaces the old "second is refused" test. A repeated input must produce a single line and file. A rerun with `--skip-existing` must report the skipped files and exit 0. A JPEG input in a batch must give "four.jpg: a JPEG file, written as PNG" on stderr. `--format tiff` must force TIFF outputs. Two inputs that would share a result must fail with status 2 before anything is written.